The export dialog's start and end searches by date and time can land outside the recording being exported. They should stay within the start and end times of the request's row, for default disk entries and recording files, so a search cannot pick a point the row does not cover.

Today ExportDialogFamily tells the dialog how to size its bars, whether the start and end searches by date and time apply (searchBoxes), and how previews and snapshots are planned. It says nothing about the time span of the row behind the request, so the searches have nothing to hold them in. The families already differ in where their row comes from. Default disk exports read request.Entry and recording files read request.FileEntry, while wide and 5802 rows serve no time search. So the span belongs beside searchBoxes as one more per-family function pointer, rowTimes, that returns an optional pair of TRecTime values. That fits the existing positionMaximum and planPreview pattern better than branching on the request type inside the dialog.

Each lookup returns nothing when its entry pointer is null, and the wide and 5802 families always return nothing. Every family initializer has to set the new field. The dialog code that runs the searches still needs a look so it applies the bounds, and does nothing when there are none. Tests should pin that a default disk entry and a recording file yield their own start and end times, that a missing entry yields none, and that a search result outside the span is kept inside it.